The `kPackageWords` array in the parser fuzz test sits on two long lines that exceed the project's line-length limit and don't match how the formatter lays out such initializers. Its contents need to stay exactly the same. It just needs to be reflowed to the house style so formatting checks pass and the list is easier to read.

Today `kPackageWords` is declared on two lines that pack thirteen entries together. The first line runs well past a normal column limit, and the second uses hand-padded alignment that the formatter wouldn't produce. The data is fine. The array holds package names plus near misses like "com..b", "com.a.", ".com.a", "com.1a", "com.a-b", "-com.a", "com.a=b", "help", "list" and "--json", which the parser must judge. Only the layout is off.

I'll rewrite the initializer in the two-per-row, column-aligned shape the formatter emits, keeping every string and its order untouched. Order probably matters if the fuzz loop picks words by index from a seeded generator, so reordering could shift which command lines get generated. I'm not regrouping entries by meaning or adding comments, since that would fight the formatter on its next run. Nothing else in the file needs to change, and the existing fuzz test should behave identically with the same element count.